The maze can only be loaded from a file name. Callers that already hold an open stream, such as a pipe or standard input, have no way to hand it to the explorer, because the file path deliberately refuses anything that is not a regular file. Callers also cannot tell how many cells were actually read. I want a way to load the maze from an already-open stream that reports the number of cells filled and behaves exactly like loading from a file. Opening by name should keep refusing FIFOs and devices, using the same rule everywhere a map or texture file is opened.

Today `LoadMaze` opens the file through a private `OpenMapFile`. That helper checks `std::filesystem::is_regular_file` and sets failbit otherwise, so a FIFO is never opened and the program cannot block on one. The function then walks every cell with `if (in >> value) cell = value;`. Once one extraction fails, every later one fails too, so that cell and the ones after it keep their old values. It never records how far it got. It then resets `path`, `pose`, `state` and `paused` and returns true.

The regular-file check is the reason a stream source can't come in by name, and I don't want to loosen it. Instead I'll split the work. `LoadMaze` opens the file and delegates to a new `LoadMazeFrom(std::istream&)`, which does the reading and the explorer reset and returns the count. Breaking at the first failed read makes that count fall out naturally. Reading at most one value per cell means anything after the hundredth value is still ignored.

The launch code repeats the same is-regular-file-then-open logic in its own `IsReadableFile`. So I'll move the rule into a shared `OpenRegularFile` from `shell/file_names.h` and use it in both places, which keeps the launch-time warning in step with how the map is really opened. The header should also state that names are UTF-8. `in.close()` can go, since the stream closes itself. `LoadMaze` still returns true and resets the explorer even for a missing file.

The tests should give each load case the expected filled count: 100 for full maps, 0 for an empty stream, 50 when a word appears as the 51st item, and 1 when the second value overflows an int. The tests should then run each case with contents through an `istringstream`. They should check the grid, the single start pose on the path, `Choosing`, and paused. Cases with a missing file are skipped, because there is no stream for them.